The settings store and the INI file reader now live in core, not app. They no longer touch the filesystem directly. Every load and save is given a text-file service to go through. The settings benchmark still includes the old app header and calls the old signatures, so it no longer builds. It needs to compile and measure the same load and save paths against the new interface.

The benchmark includes "app/SettingsStore.h". LoadOnePort saves a settings object with DefaultPort 1 and then repeatedly calls LoadSettings(settings, path, {1024, 768}). SaveChangedPort bumps TotalConnectNew by 1.0/86400.0 on each iteration and calls SaveSettings. Both free functions now take a text-files service as their first argument. The header has moved to core, so the benchmark matches neither the path nor the signatures.

The tests that moved with the store solve this with a namespace-scope const PosixTextFiles instance passed to each call. I do the same here so the benchmark measures the real POSIX I/O path, as it did before. A fake in-memory service would measure something different and stop reflecting disk cost. A single shared constant also keeps construction out of the timed loops. I include "platform/linux/PosixTextFiles.h" beside the core header. Apart from the added argument, the benchmark bodies, the path helper and the file cleanup stay unchanged, so the results remain comparable across the move. The benchmark build target probably also needs a look so it links the core and platform code.